When a COM port fails to open, the operator sees only a bare "Retry Comport" warning. The real cause, such as the device not being a serial device, access being refused, or the device being busy, is lost. The warning should say why the open failed so the operator can fix it. The rule for which port numbers are usable (1 to 15) should also be the same everywhere.

Right now setPortOpen puts two kinds of text into m_lastOpenError. One is a hand-written "%1 is not a serial device". The other is whatever m_port.errorString() returns, which drops the error code and is often terse. I want one helper that takes the device name, the QSerialPort error code and the raw string, and builds a message the operator can act on. The not-a-serial-device case goes through the same helper with NoError and an empty string, so every wording lives in one place. I still call clearError() after a failed open. The dialog model will show openError() in the retry warning, but only when an open was actually tried. Otherwise it says no port is chosen.

The bound `port < 1 || port > 15` is repeated in setCommPort, the dialog model, the dialog tooltip and Form_Load. I'll replace all of them with a shared isUsablePort so they cannot drift apart. Tests should pin down that 0 and 16 are rejected and 1 and 15 accepted. They should also cover the message for a non-serial path and for a permission-denied error.